The main window source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and one call in analyzeEveryWindow is wrapped differently from the configured style. The file should conform so that formatting checks pass and later diffs stay clean.

In this file, "ui/RecordingDialog.h" sits between "ui/BackgroundWork.h" and "ui/FieldReader.h", which breaks the alphabetical order of the include block. At the end of analyzeEveryWindow, the m_design->importCapture call puts its first argument on the opening line and aligns the second argument under it. The formatter probably wants the arguments broken onto their own indented lines instead. The companion dialog source has similar wrapping and include-order drift, so this looks like a formatting pass applied across the UI sources.

This is a layout-only change. I move the include to sit after "ui/MainWindow.h" and before "ui_MainWindow.h", and I rewrap the importCapture call. The arguments, the "%1 at %2 s" label, and decimalText(choice.start, 3) stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass, and a re-run of the formatter should leave the file untouched.